The exchange steps queue is walked by two separate loops. One runs normally and waits on the front end's timer. The other runs when the program is ending and must drain the remaining steps without waiting. The two loops handle each step kind in nearly the same way, but they are maintained separately and can drift apart. A change to how requests, writes, walks or continuations are handled has to be made twice. I want one place that decides how each step is carried out, so both modes always treat the queue the same way.

Today `Advance` pops steps until one needs time. A nonzero Pause arms the timer and sets `state_` to Pausing. A Request counts itself in `pending_` when counted, sends, and returns `WaitForAnswers()`. A Write does the same when `SendWrite` succeeds. An Await whose condition is not met, and not stopping early, stores the condition and waits. When the queue empties it calls `Finish(true)`. `FinishWithoutWaiting` carries its own copy of that switch. It sleeps through pauses when a sleep function is given, sends requests and writes without waiting for answers, skips awaits, expands walks, continues Then steps, and ends with `Finish(false)`. Apart from the waiting, these are the same decisions.

I plan to fold both into one `Run` that takes a pointer to the sleep function. A null pointer means the normal, waiting mode, so `Advance` becomes `Run(nullptr)`. In the non-waiting mode, pauses call the sleep if it is set. Requests and writes fall through instead of returning `WaitForAnswers()`, and an Await never holds. The final call becomes `Finish(waiting)`, so the draining path still reports an incomplete finish. I prefer a pointer over a boolean plus a separate function argument. It keeps one parameter whose presence is the mode, and the existing `FinishWithoutWaiting` signature, which takes the function by reference, can simply pass its address.

There are edge cases to check. A zero-millisecond pause must still be skipped before the sleep is considered, and an empty sleep function must not be called. The old drain loop stopped as soon as `running_` went false. The shared loop only tests for an empty queue, so I need to confirm that a Then or Walk step cannot leave steps behind after ending the job. `Run` also resets `state_` to Idle, which the old drain did not, and that is probably harmless at shutdown. `FinishWithoutWaiting` ignores the returned timer. I should still look at whether `Finish` can start another job there. When nothing is running, it keeps calling `Finish(false)` directly.

The header needs the new private declaration next to `Advance`. Tests should pin down a few behaviours. Draining a queue with pauses, requests, writes and an unmet await sends everything, sleeps the nonzero pauses in order, and finishes as not completed. The normal mode still stops at each request, write and unmet await exactly as before.